The OPC UA client is fragile on a few paths that matter for long measurements. A server that acknowledges buffer sizes of 2^31 or more should simply work, and one that acknowledges less than the protocol minimum should be refused with a clear reason. A Publish answer that is lost or arrives out of order must not silently drop or duplicate samples. When a notification truly cannot be recovered, the caller needs to be told exactly where the gap is. Wire dumps must not show the session's authentication token. Tests should also read status codes as values, not as raw integers.

The client tests run against a node-opcua server and compare results through a `statusText(quint32)` helper that prints hex plus a name. Bad codes are checked by masking with `0xFFFF0000u`. Now that status codes are a proper `StatusCode` type with `condition()`, `isBad()` and `toString()`, I want the tests to use it directly. The helper becomes a thin wrapper over `toString()`. Masked comparisons become `condition()` against a `StatusCode`, `deleted` becomes a `QVector<StatusCode>`, and `Received::lastStatus` and the loop in `serverGoneIsReportedAtOnce` use a default `StatusCode` compared against `Good`. Every existing test keeps its meaning.

The harder part is the new client behaviour: clamped chunk sizes, republishing, loss reporting and masked wire dumps. None of it can be provoked with the real server alone, because node-opcua will not drop or misroute a Publish answer on request. So I put an `OpcUaTestProxy` between client and server. It can rewrite the ACK's buffer sizes, abort chosen data-carrying Publish answers, misdirect others, and abort Republish answers. The tests then drive the client against the proxy's endpoint URL.

To judge correctness I look at the samples themselves, not just the client's counters. Channel 0 carries a sample counter in the upper bits of each word (`w >> 4`). A small `SampleWatch` subscribes to node 5104 with a 50 ms sampling interval and a queue of 100. It counts forward jumps and backward repeats, records the first sample after each jump, and records the sample that follows each loss callback. `streamThrough` creates the subscription and item. It iterates until the proxy has passed the wanted number of data-carrying Publish answers, giving up after 10 s. It then runs five more 50 ms iterations so that anything still owed can arrive.

The test cases pin down the following. For huge ACK values (`0x80000000` receive, `0xFFFFFFFF` send), connecting, reading and streaming five answers all succeed, with at least 5×1280 samples and no jumps. An acknowledged receive size of 4096 is below the 8192 minimum and must fail the connect with `BadOutOfRange`. For lost answers, the proxy aborts answers 3 and 9 and misdirects 5, 6 and 12. The counts must match. At least two messages must be republished, nothing may be lost, and there must be no jumps or repeats. At least 14×1280 samples must arrive, and exactly three Publish requests must be outstanding afterwards, so every lost answer was replaced. When Republish is also aborted, exactly one message counts as lost and exactly one jump appears. `lossesBefore` must equal `jumpsAt`, so the loss is reported immediately before the gap and not somewhere else. The client must also stay connected.

For the wire dump, I first check `hexDump` itself. Masking bytes 4 up to 5 of "MSGF\x01\x02" prints `**` for that byte and `*` in the text column. Then I install a message handler and enable the `ka.opcua.wire` debug category around a connect and read. Every outgoing MSGF dump must have byte 28 masked, which is the token after the 24-byte header and the 4-byte type id, and byte 27 unmasked. The received CreateSession answer, recognised by its leading `01 00 d0 01`, must contain at least two masked bytes and appear exactly once. At least five requests are expected: GetEndpoints, CreateSession, ActivateSession, Read and CloseSession.

Edge cases I watch for: the filter rules and message handler must be restored even though the client lives in an inner scope, so later tests are not flooded. `dumpBytes` skips the first line of each dump, which states direction and size, and takes the byte columns at a fixed offset. The client side still needs its own changes: a send buffer size in the config, a republish timeout, and a loss callback on `DataChangeItem`. The tests should name only counters the client really exposes, such as `republishedMessages`, `lostMessages` and `outstandingPublishRequests`.